The search tests carry their own private model of what a search should find, compare it against the cursor and the next/previous lookups, and report failures through scattered expectations. Nothing else in the project can reuse that model. The periodic-pattern test also has to hand-write record start offsets, which breaks silently if the file layout changes. I want the search model check to live with the other shared checks, take only the file bytes and index, work out record boundaries itself, and return a readable description of what went wrong. Then any test can verify search results the same way.

Right now the query test file defines two helpers, Same and ExpectHitsOfModel. Same compares a file byte with a pattern byte. When fold is on, it treats ASCII letters in either case as equal. For the second pattern, the UTF-16LE one, it folds only a low byte whose following byte is zero. ExpectHitsOfModel tries every pattern at every offset and builds a list of SearchHit values. It gives each hit its record with upper_bound over a caller-supplied vector of record starts. Then it drains a HitCursor and compares the two lists word for word with memcmp. It also checks FindNextHit and FindPreviousHit from the given places plus 0 and the file size, wrapping to the first or last model hit. It reports through EXPECT_* calls and returns the number of hits.

This has two weaknesses. The record numbers in the model come from a starts vector that the test must supply. The periodic test builds that vector by hand from the signature and a single record header, as 0 and the file size minus the data size minus 8. If the record layout ever changes, the model is wrong in a way that has nothing to do with search. The second weakness is that the logic is private to this file, while the shared checks header already holds checks like CheckRuns and CheckDiff. Those return a string of findings instead of asserting directly.

So I am moving the model into that header as CheckSearch. It takes the bytes, the RecordIndex, the query, the fold flag, a vector of extra offsets to look from, and an optional count out-parameter for the number of hits. It finds records by walking their headers instead of trusting a starts list. Per its contract, it adds 0 and the end to the lookup offsets itself, so callers pass only their own places. The length is probably taken from the index, since no length is passed in. I prefer this over just moving the helper to a shared header unchanged, because the string-returning style matches the neighbouring checks. It also lets a caller attach context: each call becomes EXPECT_EQ against an empty string, with the round streamed after it.

The folding rule has to come across exactly. Letters fold only below 0x80. In the wide pattern, only the low byte of a unit whose high byte is zero folds. Every round with round % 4 equal to 3 in the random test passes fold as false, and hex queries in the periodic test do the same, so those cases must keep comparing bytes exactly. When the model is empty, the next and previous lookups must still report false. Wrap-around must still go to the first and last hits.

In the query tests, the periodic test no longer needs its hand-made starts. The random test still gets starts from RandomFile. I need to look at whether anything else in that test uses them before deciding whether the parameter stays. Both tests keep their running totals by reading the count out of the check. The salvage tests are changing alongside this, trading their local ExpectTiled for the shared CheckSalvage in the same style. A find-related test elsewhere probably benefits from the same check.

The tests should keep pinning down what they did before. The cursor's full hit list must equal the model's, including pattern index and record number. Next and previous lookups must be right from random offsets, from the edge, from 0 and from the end. The totals must stay above 200 for the random test and above 1000 for the periodic one, which shows the planted patterns are actually found rather than both sides agreeing on nothing.